The payroll import computes each complement's deposit with its own copy of the screen's formula, and the copy has drifted from it. When the JAM index is missing, or no edital date is set, the import quietly stores a deposit without the interest it owes. The screen instead treats that deposit as unknown. The import also picks the contribution rate by row order rather than by the latest competence. Both paths should give the same deposit for the same competence. An import that cannot know the interest should fail and write nothing, rather than record an understated amount.

Today `TComplementoSaldo::CalcularDeposito` works out the deposit in four steps. It takes the rate from `AliquotaNaCompetencia` and truncates remuneration times rate over 100 to two decimals. It then cuts the old currencies by 1000, 1000, 1000 and 2750 according to the year-month. If the deposit fell due before the month after the edital, it adds the truncated JAM interest. It returns -1 when the edital is not informed or when `IndiceJAM` gives no value. `TComplementoFolha::CalcularDeposito` in the payroll import repeats the same arithmetic, but it has drifted in two ways that matter.

First, on the import side the interest block only runs `if (Informada(edital_))`, and it only adds interest `if (i && *i > 0)`. So a missing edital, or a missing index, gives a deposit with no interest at all, and the import stores that. Second, the import picks its rate with a loop over its private `Aliquota` struct that keeps the last matching row in iteration order. That is only correct if the rows come sorted. The shared `AliquotaNaCompetencia` takes the latest competence not after the one asked for, whatever the order. The import also builds a due date on day 7 and decodes it back. In the end it only uses the year and month of that date, so it reaches the same comparison against the 10th as the screen.

Patching the import's copy would fix today's bugs but leave two formulas free to drift again. So I'll move the screen's body into a free function, `DepositoComplemento`, declared next to `AliquotaNaCompetencia`. It takes remuneration, rate, category, year, month, option date, edital and a `TIndicesCalculo` reference. The two callers differ in where these values come from. The screen builds a `TIndicesCalculo` from `tabelas_` on each call, while the import already holds `indices_`. Passing the rate and the indices in, rather than the tables, lets each caller keep its own loading. A forward declaration of `TIndicesCalculo` in the header is enough because the function only takes a const reference. The import's header then includes the complement header and stores `std::vector<TAliquotaCompetencia>` in place of its private struct, so `CarregarTabelas` has to fill that type now.

Inside the shared function I can't call the member `Informada`-style check in the same way, so I'll test `!(edital > 0)` for a missing edital. I need to confirm that `NullDate`, and whatever `Informada` rejects, both fail `> 0`. Otherwise the screen's behaviour would shift. The function keeps its own `DataExiste` guard, because the import no longer checks the date before calling. The screen's earlier check stays and is merely redundant.

The visible effect on the import is that a competence whose interest can't be known now yields -1 instead of a smaller positive amount. It needs a look how `Incluir` and the import handle a negative deposit. Probably that is what turns into finding 372 and aborts the transaction, but I should confirm it rolls back everything already written. Competences due on or after the month following the edital still need no index. For them a missing JAM table changes nothing, as long as an edital is set.

The test should empty `SFGTBT17_INDICE_SIMPLIFICADO` and import the usual fixture. It should then expect the import to fail, with the first finding coded 372 on record "43", and nothing stored. That pins down the one behaviour that changes.